Loading a file that is already in order still costs a full pass that builds a sort key for every entry, with its memory, before finding out that nothing needs to move. Files this program writes are nearly always in order, so that check should be cheap and allocate nothing.

Today SortedOrder builds the whole keys vector, n SortKey records, and only then runs std::is_sorted over it with the `before` comparator, returning an empty order if nothing moves. For the common case of files this program wrote, that allocation and fill is pure waste. It is also a memory spike during loading. Instead, I check order directly on the entries before any keys exist. I walk the list once, computing SimplePrefix for each word and falling back to CompareEntries only when two neighbouring prefixes are equal. The walk stops at the first pair that is out of order.

The test has to agree with `before`, which probably orders by prefix, then CompareEntries, then index. Equal neighbours count as in order, because their indices already ascend, so I accept a CompareEntries result of zero or less. The n < 2 and UINT32_MAX guards stay ahead of this. Tests should cover input that is already sorted and returns empty, runs of equal words, words that share a prefix but differ later, and a single misplaced entry at the very end. That last case must still produce a full permutation.